Compiling a named schema that pulls in many files through successive INCLUDE_SCHEMA lines is slow, because every included file is compiled strictly one after the other even when the machine has idle processors. Later includes should be compiled meanwhile on the processors this process may actually use, with outputs byte-for-byte identical to a serial run. Where a result cannot be trusted, the file should simply be read in its turn as today. The speedup matters most for large schema sets in builds, and must not change behavior on platforms or setups where it cannot apply.

Today the platform layer can move a scratch file's content into an output only with CopyScratchFile. That copies the whole thing at the output's current position, and the caller has to wait until the copy is done before writing anything after it. This fits the plan for includes compiled ahead only poorly. Each such compile writes into scratch files of its own. When the reader takes one over, its text belongs at exactly the point the output has reached. But the main thread should keep writing the rest of the output at once rather than stall on a possibly large copy.

So I am splitting placement from copying. ReserveRoomFor flushes both streams and checks the scratch file's error indicator. It fstats the scratch file for its size and takes the output descriptor's offset with lseek. Because the stream was just flushed, that offset is where the next byte would go. It then fseeks pfTo forward by the size. The stdio stream carries on writing behind a gap, and the gap's offset and length are kept in a ReservedRoom. CopyScratchFileInto then fills the gap using explicit offsets. copy_file_range with offset pointers, and pread/pwrite, leave the descriptor's own file offset alone. That is what lets it run on another thread while the main thread keeps writing through the same descriptor. Rewinding and seeking the shared FILE from two threads would not work.

I use copy_file_range first so the kernel can copy or share extents. When it reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, for example because the scratch directory is on another file system, I switch for good to a pread/pwrite loop. That loop uses a buffer of k_cbCopyPiece bytes, allocated lazily, probably the same piece size CopyScratchFile uses. EINTR retries on either path. A zero return means the scratch file ended early, and a negative one is a real error. Both give false, as does a short pwrite. On Windows, and on anything other than Linux, both functions return false and do nothing. The header notes that text-mode line ends change as they are written, so a byte count reserved up front would not match. The caller probably has to fall back to the ordinary serial copy when reservation fails. That still needs a look in the read-ahead code.

The number of helper threads should follow the processors the process is allowed to use, not the machine's total. Under taskset, cgroups or a Windows affinity mask, std::thread::hardware_concurrency overcounts. AvailableProcessors counts the sched_getaffinity set on Linux. On Windows it counts bits of the process affinity mask. Otherwise, or when those calls fail, it falls back to hardware_concurrency, clamped to at least 1 because that function may return 0.

Edge cases need attention. An empty scratch file reserves zero bytes and the copy loop does nothing, which is fine. A room at the very end of the output is not part of the file until something is written there. pwrite extends the file, so that also works. A failed copy leaves the part of the gap not yet copied filled with zeros. The caller must treat false as a failed output, not ignore it. off_t values go into int64_t fields, which is fine on the 64-bit off_t Linux build, though worth keeping in mind.

Beyond this file, the header gains the ReservedRoom struct and the three declarations, and the new read-ahead module uses them. Tests should check several things. The reserved room ends up byte-identical to the scratch content, and text written after reserving lands behind it. The pread/pwrite fallback gives the same bytes when the scratch and output sit on different file systems. A zero-length scratch file works. AvailableProcessors honors a restricted affinity and never returns 0. Most of all, full compiles with read-ahead on and off should produce identical outputs.